The watch test for quorvexcard starts the card tool straight from its build path. When QUORVEX_CARDTOOL_LAUNCHER is set, such as a valgrind or qemu line, the tool bypasses the launcher. The watch runs should honour that launcher like the other card tool runs, and allow for it being slow.

Right now EndsAsAskedAndLooksForAModemThatWentAway builds its own command. It puts QUORVEX_CARDTOOL_PATH first and then the watch flags, and passes the result through ProbeSandbox::commandLine so the test can start and watch the process itself. That route never calls the launcher logic, because only runProbe and runCardTool go through runUnderLauncher, and runUnderLauncher both builds the command and runs it. A launcher also needs the program staged inside the sandbox, since a build under /tmp is out of sight there. That staging also happens only in runUnderLauncher. I'll split that helper into one that only builds the launcher-prefixed command, underLauncher. runProbe and runCardTool will wrap it in run(). A new public cardToolCommandLine will wrap it in commandLine. I'll make commandLine private so tests can't skip the launcher again.

The interval choice matters too. When the modem comes back, the test drops to "1" under a slow launcher. Today that only checks probeUnderLauncher(), so cardToolUnderLauncher() has to count as well. That function probably still needs a look to confirm it exists and reads the right variable. With no launcher set, the command should stay just the card tool path plus the arguments. The --device case still appends to the argument list.